When a client's start fails because of its own configuration, the reason it gives is unclear. If CLIENT_MEMORY_SIZE is 0, or is written in hexadecimal and so reads as 0, the start fails without a line saying that the configuration is the cause, and the log seems to point at the display owner. A folder sitting where the configuration file should be is probably treated like an empty configuration. I want such starts refused up front, before anything is asked of the owner. The refusal should be one line naming the key or the file. For a non-decimal value, that line should give what was written and the accepted decimal range, worded the same way as the owner's own pool refusals.

Today `readConfiguration` returns 0 in two cases: when the configuration cannot be opened, and when CLIENT_MEMORY_SIZE reads as 0. It reads the value with `g_conf_read_int`, so a hexadecimal value such as 0x200000 also comes back as 0. `QVGfxInit` does not check the value. It clears the font table, opens the semaphore, builds the `QVGfxObject` and hands it the block size. The device object then refuses, and the only line is "Error GFX Object init". As a result, a mistake in the client's configuration surfaces only after the client has already begun talking to the owner. The log probably blames that exchange and not the file, and an unreadable file cannot be told apart from a deliberate 0.

The fix is to keep the two outcomes apart. `readConfiguration` should return -1 when the file exists but cannot be read, and otherwise the size. `QVGfxInit` should check both outcomes right after `setStartState`, log one line, free the arguments and return 9. It must do this before the semaphore is opened or anything is sent. I could let the device object keep refusing and improve its message instead, but by then the owner has been contacted, and the cause is the configuration, not the owner. Refusing early also means no marker file appears and there is no traffic at all.

The wording for the 0 case should match the owner's SERVER_MEMORY_SIZE refusals. That means the client needs the same size reader, one that records the value as written, and the same note builder. The note is added only when the written text was not a decimal number. It gives the key, the value, the [Option] section, the file, and the range from `MIN_CLIENT_AREA_SIZE` to `MAX_CLIENT_AREA_SIZE`, which reads as 2097152 to 4194304. A plain "0" gets only the short line, with no note. I will keep the written text in a small global buffer so that the refusal can quote it.

One thing needs a look: a missing file must still mean defaults. The owner's NoFile pool case suggests that `openConfiguration` allows this, but I need to confirm it. A folder must count as unreadable, and `openConfiguration` should be the one to say "is a folder, not a file", after which the start logs "can't read configuration" with the path, or "(default)" when none is given. The client sizes that are raised, kept or lowered must behave exactly as before. The cast to unsigned long should be applied only once the value is known to be positive.

On the owner side, the pool test cases gain the same full-line refusals, including a word value as well as hexadecimal. That keeps the two sides worded alike.

The client tests should pin down several things. In the size table, each refusing case should carry its whole expected line, matched after "] " and up to the newline so that no extra text slips in. The log should contain no "display owner". There should be a hexadecimal case that is named along with its range. A new test should swap the configuration file for a folder and check five things: init0 answers 9, started is 0, both lines appear, the traffic is empty and /tmp/QVGfxInit0 is never created. The folder has to be removed before the fixture waits for idle.